The short-run path of CopySpan repeats the same head-and-tail copy four times, for 16, 8, 4 and 2 pixels. The only differences between the copies are the block size and the offset of the second move, so any fix or tweak has to be made four times and kept in step by hand, and a typo in one branch's sizes would be easy to miss. The code should state the technique once, without changing which pixels get copied or how fast short runs are. Sprite and glyph drawing should not notice any difference.

CopySpan copies n 16-bit pixels. For n of 32 or more it calls std::memcpy with n * 2 bytes. For n of 1 it assigns the single pixel. Every bucket in between repeats the same four lines with different sizes. It loads P pixels from the start of the source and P pixels ending at s + n, and only then stores both, so the two stores may overlap without any harm. This works because n lies between P and 2P inside each bucket. The logic is identical each time and only the constant changes: 32/16 bytes, 16/8, 8/4, 4/2. That is exactly where a copy-paste slip in one offset could sit unnoticed.

I'll factor this into a small helper templated on P that does the head-and-tail move with buffers of 2 * P bytes. I'll write its precondition, P <= n <= 2P, next to it along with the reason the overlap is fine. A template parameter keeps every memcpy size a compile-time constant. That matters because the whole point of the branch is to let the compiler emit fixed-width moves instead of a library call. A runtime size argument would undo that. A loop over the bucket sizes would also make the sizes runtime values unless the compiler fully unrolls it. The thresholds and the n >= 32 and n == 1 arms stay as they are, so n == 0 still copies nothing.

Behaviour should not change, so a test should pin down CopySpan for every n from 0 through somewhat past 32. Each case should use distinct source values, with guard pixels around the destination that must stay untouched. Each bucket's edges matter most, since those are where the tail offset s + n - P is easiest to get wrong.